Without a window, the headless logger still behaves as if a readout needed refreshing. It polls the source twice a second and runs serial maintenance every interval, so the process wakes constantly between samples even when nothing changes. I want the headless logger to stay idle between samples. The serial device should be read as its bytes arrive, and a pulled adapter should be noticed and searched for only while it is missing. The window's behaviour stays as it is.

Today the serial source is only ever polled. It takes a frame when exactly four bytes wait, and maintain() discards whatever is waiting, so a burst or a partial frame can keep it out of step for at most one maintenance interval. Logger::startUp always starts the readout timer, and openSource starts the maintenance timer whenever the source reports an interval. That suits the window, but headless it means periodic wake-ups for nothing. My plan is to let the source be "followed": the port reports readyRead, the source looks at what is waiting, and it takes a frame at exactly four bytes or drops the input at once when more than four wait. Either way it tells the logger. A needsCare() flag is true when the source is active but the port is closed. The logger uses it to start maintenance only while the device is missing and to stop it once the device is found.

Edge cases: reading may itself raise readyRead again, so the port needs a reentrancy guard. A lost link, closed on a queued singleShot, must also notify, or the logger never learns about the unplug. close() has to unfollow before freeing the port. The test should use a pty and check four things. A frame updates the value. Five bytes at once are dropped without changing the value. The next frame is still taken. After an unplug, needsCare turns true, latest() is empty, and close clears the flag.